Async-draw objects can currently only be asked which picture they are busy drawing into. The host has to poll the first unfinished object for this, and the object has no clean way to learn when the host starts or finishes drawing one of its frames, or when a frame has been drawn. Async-draw objects should be told directly when each frame's drawing begins and ends, and when a frame is drawn. Drawing a single frame should also be able to use the running script's Lua state.

Today the async-draw interface sends each object a small set of operations (count, current, seek, show). The host also has a query, qxAsyncDrawBusy, that returns the BGPic the first unfinished object says it is drawing into. That puts the burden on the object to report its state and on the host to ask for it. It also only ever looks at the first unfinished object. A cleaner contract is for the host to tell the object what is happening. I am adding two operations for this. QX_ADOP_DRAWN reports that a frame has been drawn. QX_ADOP_DRAWING marks the start of drawing one frame when its argument is non-null and the end when it is null. With these in place the busy query goes away.

qxAsyncDrawFrameOn now takes the lua_State, so drawing a frame can work with the script's state, probably to report errors or run script-side work during the frame. Every caller of qxAsyncDrawFrameOn has to pass L. The main one is probably qxCmdAsyncDrawFrame. Every former caller of qxAsyncDrawBusy needs a look. It has to get the same information from the new notifications instead, probably by remembering what was passed in the begin call.

The header already warns that the object may be gone after a frame, and this is the tricky case. If the object is removed mid-frame, the end notification must not reach a freed object, and any remembered "busy" state must not outlive it. Tests should check three things. Begin and end arrive as a pair around each frame, with a non-null argument only at the begin. The drawn notification arrives once per finished frame. Removing or cancelling an object during a frame leaves no stale drawing state behind.